When a known device stops answering a recheck, the watch keeps asking it only at the normal recheck interval. That makes it slow to notice a device that has gone away. A device that missed a recheck should be asked again sooner, a few times, and then go back to the usual spacing.

Right now ArpWatch emits requestEnded when a recheck finishes. That happens in two places: in endRequests for pending requests that timed out, and in startBatch when a rechecks batch completes. The schedule never learns whether the device answered, so WatchSchedule::rechecks spaces every known address by the same interval. I'm giving the schedule a per-address miss count. A miss bumps it and an answer clears it. While the count is positive and within a small bound, the shorter interval applies, and after that the normal one applies again. ArpWatch has to report each recheck outcome to the schedule. Rather than duplicate that at both emit sites, I route both through one private helper. The helper treats a non-empty MAC list as answered, tells m_schedule, and then emits requestEnded, so existing listeners see no difference.

The schedule test feeds outcomes right after each round's rechecks are chosen, and address 10 stops answering at 100 s. It should check that the tighter spacing is allowed only for that address, that its next misses come sooner, and that the gap goes back above the normal spacing afterwards. The helper's frame bound must still hold.